The Markdown formatter should print any tree as text that parses back to the same tree, but some trees do not survive the trip. Inside a paragraph, a line starting with a number like "2." or "7)" gets an escape it doesn't need, because any single non-zero number is treated as a list that would interrupt. Hard breaks are always printed as two trailing spaces. That fails at a paragraph's start, after trailing tabs, after markup such as a code span, and where the parser keeps an empty text before a line end. Formatting long paragraphs is also slower than it should be.

I start with `opensBlockAtLineStart`. For a line inside a paragraph it checks that `line.substr(0, digits).find_first_not_of('0') == digits - 1`. That only says every digit before the last is a zero. So "2." or "09)" count as a list that can interrupt a paragraph, when only a list starting at 1 can. The right test is narrower: the last digit must be '1' and everything before it must be zeros. I check the prefix with `find_first_not_of('0') == npos` so that a lone "1" passes as well.

Next are hard breaks. `appendLineEnd` always prints two spaces and a newline. That only reads back as a break when it follows literal text. At the very start of a paragraph the line would be blank. After a text that ends in a tab, the parser strips the whitespace and takes the tab with it. After markup such as a code span, the parser keeps the trailing spaces as an empty Text node, so the tree comes back with an extra child. In those cases I print a backslash break instead. The test is whether the last printed byte is neither a space nor a tab, and is either a recorded literal or a byte of 0x80 or above.

The reverse case is a tree that really contains that empty Text before a break, such as Emphasis, Text(""), SoftBreak. An empty string leaves nothing in `printed`, so the formatter needs a flag that the element visitor can raise. I add `appendEmptyText` to set it. Any non-empty markup or text clears it, and `appendLineEnd` reads and resets it with `std::exchange`. When it is set, I print " \n" for a soft break and "  \n" for a hard one. That is the exact spelling the parser turns back into an empty text.

All of this needs a cheap way to ask "is this offset literal?". Today `appendLiteral` pushes one offset per unescaped ASCII character other than a space into `literals`, so the vector grows as fast as the text. I switch to storing [first, second) runs. I merge a run into the previous one when they touch, and `isLiteral` finds the run with `upper_bound`. In `appendText`, a 256-entry table marks the only bytes that need a closer look: line ends, spaces, and the escapable punctuation. Everything else stays inside the current run, and the run is flushed only at a space, a line end, an escape, or the text's end.

I have to keep the old classification exactly. Spaces still go to `breakable` and not to the literals. Escaped characters get a backslash and stay outside any run. Unescaped punctuation and tabs stay literal, as before. `dotsInARow` still resets on any other character. Non-ASCII bytes now land in runs where before they did not. That is harmless, because the escape point in `laidOut` also requires ASCII punctuation, and a leading tab is ASCII. The two `contains(literals, …)` calls in `laidOut` become `isLiteral`. There, `characterCount` is only worth calling when wrapping, since the column is unused otherwise. The header needs the new members and `<utility>`, and the visitor that prints Text elements probably has to call `appendEmptyText` for empty strings.

The round-trip test should build these trees in code and assert that each prints and reads back as itself. It should include "12) nor this", Emphasis with an empty Text before both a SoftBreak and a LineBreak, InlineCode followed by a LineBreak, a paragraph that opens with a LineBreak followed by "b\t" and another LineBreak, and text with line ends, tabs and escapable punctuation.